The softkey source kinds are still a plain C-style enum with SOURCE_ prefixed names. They convert silently to integers and leak into the surrounding namespace. I want them to be a scoped, strongly typed enumeration used the same way everywhere. This file's include of the overlay file system also has to follow that header to its new place under platform. Otherwise the preview page generator stops building once the rest of the project switches over.

This file builds HTML for softkeys. In two places it tests whether a softkey line's source is SOURCE_TX and has at least two tokens. If so, it shows tokens[1] as text written by the control instead of a picture. The enum is being turned into a scoped SourceType, so SOURCE_TX no longer exists. Both comparisons need to name SourceType::Tx. The behaviour does not change: the token-count guard and the fallback to the name stay as they are. The include for OverlayFileSystem also moves from the preview directory to platform, so I update that path here. I could keep the old names as aliases, but that would defeat the point of scoping them.

Elsewhere in the project, the scanner, collector, completion server, SetSoftkeySource and the dispatch switches all take the same rename. One spot indexed a letter table by subtracting SOURCE_TXS, which relied on integer arithmetic. A scoped enum won't allow that, so it becomes an explicit choice between S, M and B. Any remaining uses of the old SOURCE_ names or the old header path probably still need a grep. A preview test should confirm that a TX softkey still renders its quoted text, and that a line with only one token falls back to the name.